When the host is started as root to bind a low port, it keeps root while it loads the ISAPI extension and serves clients. It should be able to drop to an ordinary user (and optionally a group) once the port is bound. Operators also need a way to make the host reopen its access log after log rotation.

Right now the THostServer constructor does everything in one go. It builds the context, opens, binds and listens on FAcceptor, and sets up the SIGINT/SIGTERM signal_set. main() loads the extension before it constructs the server. That leaves no point between binding and loading the extension where privileges can be dropped. I'll split the bind into a static Listen(Options) that uses a throwaway io_context and acceptor, throws EOptionError as before, and releases the descriptor. The constructor then takes that int and assigns it to FAcceptor with the protocol derived from the address. main() calls Listen, then changes user and group, then loads the extension, then builds the server. If the bind were kept in the constructor, the extension would be loaded as root.

For rotation I'll add a second signal_set, FReopenSignal, for SIGUSR1. Its handler reopens the access log and re-arms itself. It gets cancelled during shutdown so it doesn't hold the io_context open. Options need to parse NAME[:GROUP] and refuse an empty name or an empty group. Tests should cover those parsing cases.